Today a second download can be started while one is already running. Picking "下载(&X)" or "另存为(&L)" during a selection download, or "全部下载(&Q)" during a download-all, starts a parallel run of the same kind. When one run finishes, it writes its verdict into status part 1 even though another run is still going.

Ending the session also stops a run quietly after its current file, without logging or counting what was skipped.

Wanted: only one run of each kind at a time. A repeated command should ask whether to stop the current run. The status line should keep showing the run that is still working. When the session ends, the files left should be logged and counted as failed, the same way as when the server is lost.

Right now `startDownload` sets `transferFlag` to running, changes 下载钮 to the stop caption and hands the rows to `startRun`. It never checks whether a selection run is already under way. Only `downloadButtonClicked` looks at the caption, so the menu entries and toolbar button 4 can start a second run. `startDownloadAll` has no guard either. When a run ends, `finishVerdict` writes its verdict into status part 1 whatever else is running. The private `sessionEnded` compares `m.ftp.sessionNumber()` with `run.session`, and the loop breaks once they differ. The remaining files are then neither logged nor counted, so the final tally leaves them out.

For the repeat guard I keep one counter per kind: `m_selectionRuns` and `m_allRuns`, next to the existing `m_runs`. Each is raised before `startRun`, lowered at the end of the worker body, and lowered again if no thread could be started. `runUnderWay` stays on `m_runs`.

A shared helper checks the counter and asks the question through `dialogs.confirm`. It returns true whenever a run of that kind exists, so the command then starts nothing. Only an explicit No lets the run go on; any other answer calls the stop action. This matches how the second remote delete asks.

Stopping a selection run is the code already in `downloadButtonClicked`: set `kStop` and call `interruptLoginsAgain` so a run waiting for its server returns at once. I move that into `stopSelection` so both places share it.

Download-all cannot reuse `transferFlag`, because that flag belongs to 下载钮 and the selection run. It gets its own `m_stopAll`, which is cleared when a new download-all starts. It also needs a log line saying it was stopped and the two question texts, kept as constants the tests can refer to.

For status part 1, I keep a map from each running `DownloadRun` to the text it last showed, guarded by a mutex. The mutex is never held while a control is touched, since the workers write status from their own threads. `startShowing` registers the run. `showDoing` records the text and then sets the part. `showVerdict` removes the run and, if another run remains, puts that run's text back instead of the verdict. In that case the verdict is neither written nor counted, and it returns false so the caller leaves the progress bar alone too. Keying the map by pointer is fine because the run object lives until its body returns.

For the session end, detection moves into `RunReconnect::sessionEnded`. It logs the new "已断开服务器，其余各项未能完成" line on its first hit only and reports true from then on. Each remaining file is then counted and logged as failed rather than attempted. `reconnectFor` already treats the session's end as a stop for waiting, so the two fit together.

The upload engine gets the same treatment. Its loop no longer breaks on a session change: `uploadOneFile` fails each file up front, and `enterOrCreate` returns Failed without going to the server. The upload header comment and the download header comment both need the new wording.

The tests should pin down several things. A repeated "全部下载(&Q)", by mouse and by keyboard, asks the question. No lets the run finish all its files, and Yes ends it after the current file with the stopped line. A repeated selection command while a selection run goes on starts nothing. When one of two runs ends, status part 1 still shows the other run's progress. After a disconnect, the session-ended line appears exactly once and every file left is counted as failed.